The main window class has a long public block of raw data members, with every text box, button, combo box, label, menu and menu item listed one after another. Its only comment is that they are public because the tests drive and read them. They sit mixed in with the window's real interface, so it is hard to tell what the window offers from what merely happens to be reachable. Nothing says what each control is. I want the controls and menu items grouped by what they do, each described, and out of the window's own public surface. Tests should still be able to press, type into and read every one of them as they do now.

Today Form1 declares its controls as public members: unique_ptr to TextBox, Label, Button and ComboBox for things like Text1, txt3, Command2, Command3, CmdClear and the step-move buttons, plus a set of QAction and QMenu pointers such as Menu_Undo, Menu_Redo, Menu_Tools_Zerkalo and Menu_File_Open. The tests reach into them directly, as in form->Menu_Undo->trigger() or f.CmdUp->button()->click(). That access is the only reason given for them being public. The result is that the class's public section reads as one undifferentiated list, and the names, which are not self-explanatory (Menu_lnsertUgol, CmLleft, Label1 with an unused slot), carry no explanation.

I want a separate type that holds exactly these controls, grouped by area of the window and commented with what each one shows or does. Form1 should expose it through one accessor, with const and non-const overloads. Anyone driving the window then says "the window's controls" explicitly, and Form1's own public interface shrinks to what it actually offers.

The code suggests a few other routes. Making the members private and befriending the test fixtures would couple the window to its tests and still leave the members undocumented. Writing a getter per control would add dozens of trivial methods. Holding the struct as a named data member would force every use inside Form1's implementation to be qualified. I prefer Form1 inheriting the struct privately and returning *this from the accessor. Form1's own methods keep using Menu_Undo, Text1 and the rest unqualified, so its implementation barely changes, while outside code can no longer name them on Form1 directly. The type aliases TextBox, Label, Button, ComboBox and Array move into the struct with them. Because the base is private, anything outside that spelled Form1::TextBox or similar now fails to compile, and that needs a look.

What has to change beyond the header is every caller. In this test file every direct member access becomes form->controls().X or f.controls().X. That covers the command table, the undo and redo greying-out checks, the history-after-open test and the saved-state test. The randomized sequence test does the same, including its arrays of Button pointers built with .get() and its QAction arrays. Those still work because the accessor returns a reference and the member types are unchanged. The coordinate table also appears to move into the struct, since table() now dereferences a member named coordinates. I'll keep table() as the accessor the tests use, so calls like form->table().x(2) stay as they are. The pop-up menu hook stays on Form1, because it is behaviour the tests replace, not a control. Other code outside Form1 that touched these members probably exists and still needs checking.

There are a few edge cases. The range-for over a braced list of QAction pointers must still deduce QAction*, which it does because the accessor yields the same pointer members. Lambdas taking Form1& call the non-const overload, and the const overload serves readers holding a const window. Initialization order matters too: the base subobject is constructed before Form1's own members. The default null pointers for menu items must therefore live in the struct, and Form1's constructor still fills them in afterwards.

No behaviour should change, so the existing tests are the pin. Each command must still cause one recompute, one redraw and at most one paint. Undo and redo must grey out correctly. Ctrl+Z in a field must undo the whole command, opening a file must clear the history, and undoing to the saved state must clear the modified flag. If all of these pass unchanged apart from the access path, the reorganisation is sound.